The Tencent Weibo login keeps its own private parser for the redirect's "#…" fragment, duplicating the URL-parameter lookup the project already shares. Two parsers can quietly drift apart. The login should read "state" and "access_token" from the fragment the same way the rest of the code reads URL parameters. A key must still count only at the start of a key=value pair, so a redirect whose state appears only inside another value is refused.

Right now `authorizeViewControllerShouldStartLoadWithRequest` cuts off everything after '#' and passes it to the file-local `fragmentPairs`. That function splits on '&', skips pairs that have no '=' or an empty key, percent-decodes each value through `ns::percentDecode` (dropping pairs with a bad escape) and builds an `ns::Dictionary`. The login counts as ours when the "state" entry equals `loginState_`, and a token is present when "access_token" is non-empty. That is a second parameter parser living next to `NSStringExtension::getParamValueFromUrl`, so I drop the local helper and ask the shared one for "state" and "access_token" directly. It returns an optional string: comparing it against `loginState_` is false when the key is missing, and `value_or("")` covers the token check. The guard on a non-empty `loginState_` stays. I still need to check whether the shared helper percent-decodes values the way the old code did, and how it handles a pair with no '='. Those are the behaviours that could differ.

The risk with a shared lookup is substring matching. In "note=xstate=<state>", a naive search for "state=" would find the real state inside another value. I add a comment saying a key only counts at the start of a pair, and I add a test case for exactly that input, expecting a failed login. The existing cases stay: missing state, forged state, no token, and the genuine redirect. Because the tests' notification recorder moves into the shared fixture, each expected name now carries the service type, " 32".